The control-sequence over-read test builds its own little host. It keeps its own URID map, notify buffer, input and output vectors and instantiate/connect/activate/cleanup calls, and it prepares the notify port by hand before each run. Other tests probably need the same setup, so each copy can drift from the way the plug-in is really hosted. I want this test to drive the plug-in through the project's shared test host instead, with the same behaviour as now: a constant 0.25 input, a 256-frame block, and frames read back from notify. It should also fail clearly if the plug-in does not come up.

Today `ControlledPlugin` owns a `TestUridMap`, an 8192-byte `AtomBuffer` for notify, and 256-sample vectors for the input and both outputs. It fetches `lv2_descriptor(0)`, instantiates at 48000 Hz with only the URID map feature, connects ports by their `MORVANE_*` indices, activates, and calls cleanup in its destructor. Each `run` reconnects the control port to the sequence under test, calls `notify.prepare_output` with the map's ids, runs a block the size of the input vector, and parses frames out of notify. All of this lifecycle code is a hand-kept copy of what a shared helper in `plugin_host.h` probably already does for other tests.

I'll replace the members with a single `PluginHost` at 48000.0. Its `HostSetup` gets `max_block = 256`, the URID map offered, and the atom ports connected, so notify is wired and probably prepared before each run. That matches the old block size, feature set and sample rate. The constructor then only fills `host.in_l()` with 0.25f, which is why `<algorithm>` is needed. `run` reconnects `MORVANE_CONTROL` through `host.connect`, runs `host.max_block()` frames, and reads frames from `host.notify()` with `host.ids()`. The includes shrink to `plugin_host.h`, assuming it pulls in `morvane.h` and the atom and URID helpers that `read_frames`, `float_atom` and `morvane_window_message` rely on. That needs a look.

I'll keep the control port connected per run rather than letting the host own it. The point of the test is that the sequence sits right before an unreadable page or fills an exact-size allocation, so the host must not substitute its own buffer. The old code never checked that instantiation worked. The new test asserts `p.host.ok()` before touching ids, so a failed instantiate fails cleanly and does not crash. A remaining concern is whether `host.notify()` returns something `read_frames` accepts as it accepted an `AtomBuffer&`. It also matters whether the host prepares notify itself now that the explicit `prepare_output` call is gone. If it doesn't, `read_frames` would see stale or unprepared data, so that needs a look.

The test's assertions stay the same: guarded buffers catch any byte read beyond the given sequence, and the frame counts returned by `run` show the control messages were handled. The only new assertion pins that the host instantiated. Other tests that hand-roll the same setup are probably worth moving over too, but that is separate work.